Callers that gate features on the OS release, such as environment texturing that needs system 12 or later, have no shared way to check whether the device's system version is at least a given major.minor. Such checks need to be correct and consistent, including for short, long, empty or malformed version strings.

Today the device settings only expose systemVersion as a raw string. So each caller would compare versions on its own, and a plain string comparison gets cases like "9.10" against "12.0" wrong. I am adding IsSystemVersionAtLeast(major, minor) next to DeviceMachine in the foundation device code. It reads CurrentDevice().systemVersion and parses the leading "%d.%d" with sscanf. A missing minor counts as 0, and any patch part is ignored. It returns false if not even a major number parses. The comparison goes by major first, and by minor only when the majors are equal.

The test sets each case through SetDevice and checks both 12.0 and 12.1. The cases need to pin down these points:
- "12" and "12.0.1" count as 12.0.
- "11.9.9" and "9.10" are below 12.
- "13.0" passes both checks.
- "" and "beta" give false.

The AR view can then use this to choose environment texturing. Its test should reset the device at the end.